When the distance or middle window is given values beyond the range of numbers, the refusal message comes up while the answer box still shows the previous answer or "Calculating...". The message is raised deep inside the calculation. The box should be emptied first and only then should the message show, so that a stale answer is never seen beside an error.

Today the Calc… procedures in the points-and-lines code show their own refusal message and return "", and the window writes that empty string into the answer box afterwards. So while the message is on screen, the box still holds whatever it held before. The distance and middle windows also share a fixed layout helper, LayOutTwoPointWindow, with hard-coded coordinates for four labelled rows, the answer box and three buttons. That helper is probably going away as those windows move to named boxes (X1Box, AnswerBox) and the row layout.

I'll have each Calc… return its text or its refusal as a pair rather than showing anything itself. One shared helper then writes the answer, or refuses through common/Messages.h, which empties the box and then shows the message. The ball-angle code moves to the bare "Invalid Input" from Messages.h as well. Every caller of the Calc… procedures must change, and the intersection and arc windows still need a look. A test should record what the answer box holds at the moment each message shows and require it to be empty, for both distance and middle, right after a good answer has filled the box.